The parameterised Brisca hand tests get Google Test's default numeric index names: Asientos/ManosBrisca.CadaBazaCuadra/0 through /N. When one fails, the name alone does not say which seating or seed broke. The test names should carry the seating and the seed, so a failure can be traced and rerun by filter without counting list positions.

Today INSTANTIATE_TEST_SUITE_P for ManosBrisca lists a set of Configuracion values (jugadores, parejas, a count, semilla) and gives no name generator. Each case is named only by its index in the list. Inserting a case in the middle renumbers every later one, and a failing "/3" means nothing until I look up the list. The fix is to pass a name generator as the fourth argument. It builds names from the param, like "Parejas4_Semilla24" or "Jugadores3_Semilla22". That is "Parejas" or "Jugadores" by the pairs flag, then the seat count, then the seed. The Tute tests get the same generator, and the other suite names its cases by seed, so the test files stay consistent.

Names have to be unique and use only alphanumerics and underscores. Each configuration here has a distinct seed, so the names should not collide. I leave the third field, the count, out of the name because seats and seed already identify a case. I'd check that the test list shows the new names and every case still runs.